When a table's tags cannot be read, the fixed-throughput check (AWS-DDB-002) skips it at once and names it as skipped, even if the table is fully auto-scaled and would never be reported. This produces skips that say nothing useful and hide which tables actually need a look. A refused tag read should count only where a finding would otherwise be made. Tables that would scan clean should stay clean, and only those that would be reported should be skipped, because their exemption is unknown. An exemption tag that sits on a later page of a table's tags must still be honoured.

Right now the check treats an unreadable tag set as one of the gates that need no further read. Exempt, parked and unreadable-tag tables are never asked about their scalable targets. The fixture test pins this down: only seven tables reach DescribeScalableTargets, and tags-denied is not one of them. Tags-denied is still skipped with "ListTagsOfResource failed (AccessDeniedException)". The trouble is the order. Skipping before judging means any table with refused tags becomes a skip, whatever its scaling looks like.

What I want is to read the targets of a table whose tags were refused and judge it without the tags. Only if it would be reported do I skip it, naming the failed tag read as the reason, because I cannot tell whether it is exempt. The other way would be to report it as if it were not exempt, but that could flag something its owner has already exempted. Exempt and parked tables keep coming first and cost no target read. One DescribeScalableTargets call still answers for both dimensions.

The fixture needs a second denied table that is fully scaled. It should produce neither a finding nor a skip, which shows the distinction. It goes on an added ListTables page, so there are five list calls and seventeen DescribeTable calls. The asked list in the test then runs orders, sessions, carts, events, scaled, tags-denied, scaled-denied, one-unit, bulk. I also want the exempt table's tag to sit on the second page of its tags, so that tag pagination is exercised. That brings ListTagsOfResource to twelve calls: one more for the new table and one more for the exempt table's second page. The skip message for tags-denied stays as it is.

The same ordering probably applies to the ECS fixed-tasks, SageMaker idle-endpoint and S3 quiet-bucket rules, and their tests need the same shift. A cross-rule test should inject an access-denied fault on each rule's tag operation against the demo estate. For each rule it should check that no findings appear and that exactly the resources a complete scan reports are skipped.